When a cycle sends its batch of commands, the motors' replies tend to arrive together. The receive path still collects them one at a time, with one wait and one receive per frame. That costs a system call pair for every reply in every cycle. The transport should wait once until the deadline, then take every frame already queued in a single call. It should take no more than the caller has room for and never wait for more. The remaining frames should stay queued. The cycle should collect its replies this way.

Today `SocketCanTransport::receive_by` turns the deadline into a timespec and calls `receive_into`. That function loops on `ppoll` and then a single non-blocking `recv`. If it is woken with nothing to read, because another reader of a shared descriptor got there first, it resumes waiting for whatever time is left. `run_cycle` calls `recv_by` once per reply until no motor is still open. So N motors cost N polls and N receives, even when all N frames are already sitting in the socket after the first wakeup.

I want one wait followed by one batch take, capped at 16 frames, which is one reply per motor on a bus. Doing a blocking `recvmmsg` with a timeout would wait for more frames than are present, and that is exactly what I must avoid. Looping `recv` after the wait would keep the per-frame syscall cost. So I'll lift the poll-and-resume loop out of `receive_into` into a template, `wait_then_take`, that takes a callable. The single-frame path passes its `recv`, and the batch path passes a non-blocking `recvmmsg` over stack buffers. The deadline-to-timespec step becomes `wait_until` so both paths share it.

On the interface, `recv_waiting_by` gets a default that takes one frame from `recv_by` into a `ReceivedFrame`. It copies the data with a `kept_data` helper that `request_classic` also uses now. The cycle sizes its span to the number of still-open motors, bounded by its 16-entry array. It then decodes each taken frame against `awaited`, ignoring unknown IDs and duplicates.

The edges I need to pin down:
- An empty span returns 0 right away, with no wait.
- A deadline already past gives a timeout without ever calling `ppoll`.
- An empty wakeup waits again and then times out, so two waits are recorded.
- A 15-byte datagram must fail. The test expects the message "backend error: Protocol error (os error 71)", probably the same wire check the single-frame path applies.

The main test queues 1, 3, 5 and 20 frames against rooms of 3, 3, 3 and 20. It asserts:
- The counts taken are 1, 3, 3 and 16.
- Each frame's ID and one data byte arrive in order.
- Each case makes exactly one wait and one `recvmmsg` call.
- `drop_pending` reports the untaken rest still queued.

The seam will need a `recvmmsg_calls` counter if it doesn't already have one.